OrvaneManager49 should stop being the way into document files. At the moment it forwards saving, loading and exporting the settings file and the MIDI chart, which ties the keyboard-link class to the document formats. The settings component and the command-line tool should work with those documents themselves, and behave exactly as they do now.

Right now OrvaneManager49 has saveSettings, loadSettings and exportChart. Each one only calls SettingsFile::save, SettingsFile::load or MidiChart::save with its cache. So the link layer includes documents/MidiChart.h and documents/SettingsFile.h for nothing more than that forwarding. The callers already reach the cache through getCache(), as sendSettings does when it calls applyDefaultValues. The clean fix is to delete the three wrappers and their declarations, and have each caller pass manager.getCache() to the document functions directly. I prefer this to moving the wrappers somewhere else, because they add nothing. The documentation comment on them about nothing being sent and failures leaving things as they were should probably move to the document headers, if it is not there already.

On the caller side, KbdSettingComponentVorlo's loadSettings, saveSettingsAs and exportChartAs each switch to the direct call. The tool's readSettings and sendSettings do the same. Each of these files now needs the document headers included, which I still need to confirm. A test should check that save, load and export results, including failures and their reasons, come out the same as before.